Several lines in the SSE2 colour-conversion row kernels (and in sibling SIMD files) run past the project's line-length limit. Running the project formatter over these files would rewrite them, so formatting checks are noisy and the long intrinsic chains are hard to read and review side by side. I want these kernels to match the project's formatting style, with over-long lines wrapped the way the formatter would wrap them. The compiled behaviour must stay exactly the same: every kernel should produce byte-identical output to what it produces now.

The file holds the 128-bit SSE kernels that convert rows to RGB: studio-range `rgb32`, the dithering `Packer`, and `full32`, along with small helpers. Most of it already follows the formatter's layout. The exceptions are single long lines. In `finish` the saturating add and the `kBiasFloor` subtraction sit on one line, and `load_c8` does the same with its zero-extending unpack. The `store_rgb32_x16` signature and its `alpha` ternary are long, as are the `channel` lambda in `rgb32`, the dithered bias setup and the shift-and-or accumulation in `Packer`, and the `dr` and `db` chroma offsets in `full32`. Each of these exceeds the column limit. The nearby `dg` expression in `full32` is already broken across lines in formatter style, which suggests the long ones were written or edited without the formatter being run.

These are formatting problems only, so the fix should be formatting only. I'll let the project's formatter configuration decide where each line breaks rather than wrapping by hand. That keeps the result stable, so the next format run is a no-op. The code hints at two alternatives, and I reject both. Raising the limit for SIMD files would leave them inconsistent with the rest of the tree. Adding small helper lambdas or temporaries to shorten the expressions would change the code's structure, which goes beyond a style pass and needs a real review of evaluation order and register pressure.

The same style drift shows up in the neighbouring SIMD files, so I'll format them in the same pass. These include the 256-bit counterpart of this file, with its `finish`, `store_bytes4_x32`, `store_rgb32_x32`, `dither` and `Packer`. They also include the SSSE3 six-tap filter and the 8x8 inverse transform and residual stores. Doing them together keeps the vector widths textually parallel, which makes them easier to compare. The formatter also expands the one-line `sra` template into a block body. That is its choice, and I'll accept it rather than fight it.

The main risk is accidentally changing something while lines move around. I need to confirm a few things:
- Argument order inside each intrinsic is untouched, especially operand order in `_mm_subs_epu16`, `_mm_sll_epi16`/`_mm_srl_epi16` and the `merge` initializer of even and odd halves.
- The shift counts of 4 and 6 are unchanged.
- The `l.alpha` ternary still selects the loaded alpha versus zero.
- The dither bias expression still adds `dither_offset(l.bits[ch], odd, in.dither_row)` to the channel bias before the cast to `int16_t`.

Since only whitespace and line breaks change, a whitespace-insensitive comparison should come out empty, and I'll check that.

Nothing outside these files should need to change. If the repository has a formatting check in its build or review tooling, it is probably what flagged these lines and may need a look to confirm it now passes. I won't assume how it is wired.

For tests, no new behaviour exists to pin down. The existing output tests for the SSE2 and AVX2 row kernels, the six-tap filter and the inverse transform should pass untouched. It would help if they compare the SIMD paths against the scalar fallback, including the split-run tail that falls back to `scalar_row_kernels().rgb32`. Beyond that, the useful guard is that the formatter reports no changes on these files. Comparing object code before and after would also confirm that nothing semantic moved.